On the import-from-image preview, the line under the board shows the grid size and tile count. Each language's translation carries the "columns×rows" part, so it can come out differently in Hebrew and Arabic. The size should read the same in every language, with only the tile count translated.

Today `ImportDetail::refresh` passes three arguments to `bcImportPreviewMeta`: `gridColumns`, `gridRows` and `tiles.size()`. Each locale's template then has to rebuild "%1×%2 · %3 …" itself. The grid size is a language-neutral notation. Leaving it inside the Hebrew and Arabic strings probably lets bidi reordering around the × sign flip how columns and rows appear. It also forces every translator to copy a format they should not touch.

I build the "%1×%2 · " part in code from the two grid fields and let the message carry only the tile count as `%1`. The English, Hebrew and Arabic tables shrink to "%1 tiles", "%1 אריחים" and "%1 مربع". Any other locale table still holding three placeholders needs a look. I keep the count separate rather than computing columns times rows, because `tiles.size()` includes tiles that fall outside the grid. A comment should say so. A test should pin the exact text for a sample board in English and in an RTL locale.